The memory estimates for the breadth-first search use an allocator overhead of 16 bytes per block and an allowance of 8 characters of formula text per token. Both are fixed constants buried in a file-local namespace. Every other knob of the thorough search lives in its central tuning record. These two numbers should be found and adjusted in that same place, with no change to the estimates they produce.

Right now this file keeps `block_overhead` (16.0) and `text_per_token` (8.0) as `constexpr` values in its anonymous namespace. Three places use them. `string_bytes` adds the overhead to heap-held strings whose capacity exceeds 15. `expected_node_bytes` charges one overhead each for the token array, the formula text and the row values, and sizes the text at `text_per_token` per token. `level_bytes` charges one overhead per expression's token vector. Meanwhile `thorough_tuning` already carries the memory shares (`level_share`, `fingerprint_share`, `candidate_share`). So these two numbers sit apart from the knobs they are tuned alongside. The same pattern is being cleared out elsewhere: the verifier's row and point counts, the screening multiple and the one-pass rounding guard.

I'll move both into the memory section of `ThoroughTuning` as `double` fields with the same defaults and comments, then read them through `thorough_tuning` at every use. I'm keeping them `double` rather than integer so the arithmetic stays exactly as it is. The short-string threshold of 15 is a property of the string implementation, not a tuning choice, so it stays local. The results must not move, and a test should pin that down: `expected_node_bytes` and `level_bytes` give the same values for fixed inputs. That includes a formula that still fits inside the string object (no heap bytes) and a longer one.